The screenshot tool walks through the app's screens and saves an image of each. It stops at the counterparty search. The cash book (現預金出納帳) now opens from the main menu, and so does the balance recomputation list, but neither screen gets a picture. Images of both are needed to compare them against the reference screens. The cash book should be captured in its new, edit and delete modes. Each capture should show realistic data: a month of journal entries in the current period, and a recomputation run after one account's stored total has been damaged, so the list has something to report.

Today the tool's main function sets up accounts, counterparties and periods, shoots each form through the shoot callback, and ends after the kana-tabbed counterparty search. The journal is empty, so a cash book shot would only show an empty grid. A recomputation would find nothing wrong and list nothing. To make the pictures meaningful I first need data. I'll add a helper that writes six April 2024 entries through RegisterEntry, using the SHIWAKE.DBF journal and the current accounts file. The entries are two offerings, a deposit to 普通預金, two expenses and a donation. All of them fall inside the 令和６年度 period that addPeriods makes current. RegisterEntry probably also updates the account totals, so the data stays consistent until I break it on purpose.

I'll keep the new captures in their own function that takes the shoot callback and is called last from main. That way the earlier screens are not affected by journal rows that other forms might show. For the new-entry screen I need to fill the input boxes. I'd rather not depend on widget object names that may not be set. Instead I find each editor through its label: search the form's QLabel children for the caption text and return its buddy. This means the labels must have buddies set, which is worth checking in TSuitoMenuForm. Some captions contain padding spaces, such as "相 手 先", "出  金" and "摘  要", and they must match exactly. For the counter-account combo I select the item whose data is 303 and emit activated myself. The form probably reacts to activated rather than to currentIndexChanged, so setting the index alone may not update anything that depends on it.

For edit and delete I press the mode button through Screens::button. Then I select grid row 1 and emit rowChosen(1), the same thing a user's double-click or Enter would produce, so the form loads that entry into its editors. Row 1 is the second row, so there must be at least two rows; six entries cover that. Both modes follow the same steps, so one loop over pairs of caption and file suffix does the job.

For the recomputation list I locate 科目番号 1 (現金) and overwrite its 入金合計 with 152000. That is not what the registered cash entries add up to, so RecomputeBalances has a discrepancy to report. It needs the period's bounds as dates, and the session stores them as yyyy/MM/dd text. I'll add CurrentPeriodFirstDay and CurrentPeriodLastDay next to PeriodDateText, which parse that text and give an invalid date when no period is current. This is better than parsing in the tool, because the cash book code will need the same conversion. The accounts table needs its 科目番号 index set before the call.

Other pieces of the project come with this. The grid gains a per-column text colour, which DatasetModel returns for ForegroundRole, so that the list's columns can be coloured the way the reference screens show. The Periods test that expected a "not available yet" message from 現預金出納帳 now expects TSuitoMenuForm to open twice and only the registration message to appear.

There is little to unit-test in the tool itself. The check is that it runs to the end without a null pointer from a missing buddy or combo, and that the four new images show filled fields, a selected row and at least one recomputed line.